The operations aircraft combo control ID appears as the bare number 651 in several places, and under local aliases elsewhere (kOpsAircraftCombo, kOperationAircraftCombo, kAircraftListCombo). The aircraft combo's 484 has the same problem. Every use should refer to the one resource ID, so that renumbering the dialog control cannot quietly break combo key handling.

Right now the civil group-percent doc family sets kKeyCombo to the literal 651. Other files use their own constants for the same control. The military group-pct doc and both group-pct form families also use the literal. The ops doc families use kOpsAircraftCombo. The aircraft rows use kOperationAircraftCombo. The run-up code keeps private kAircraftListCombo = 651 and kAircraftCombo = 484. They all mean the same dialog controls, so if the resource numbering changes, some of these would fall out of sync. The comparisons would then silently take the wrong branch, for example showing the bare key instead of the marked text. The resource header already defines IDC_OPS_ACFT_COMBO and IDC_ACFT_COMBO, so the fix is to include "apx/res/ids.h" and use those names directly. I prefer that to adding yet another shared constant.

The numeric values should not change. Whether they really match is something to confirm in the header, and probably worth pinning with a static_assert or a test that IDC_OPS_ACFT_COMBO equals 651. The private duplicates should be deleted so they can't drift. The substitution combo's constant is used here too; I'll leave it as it is for now.